When push registration fails while iCloud sync is on, the app shows the "push updates are unavailable" status. The next successful sync quietly overwrites it with "Up to date", although changes from other devices now arrive only when the user asks for them. Nothing ever tries to register for push again. The warning should stay visible until a registration actually succeeds. Sync Now and returning to the app should retry registration, and a success should bring back the normal sync status.

Today `MobileSyncDelegate::didFailToRegisterForRemoteNotifications` checks `cloudEnabled()` and sets a failed status with its own `pushUnavailableMessage` straight into the controller. That status is one-shot. The coordinator's next status, including "synced", replaces it. The delegate also has no success path, so nothing learns when push starts working. The fix belongs in the controller, because it owns the status and knows when `syncNow` and `resumeServices` run. I'll move the message constant to `MobileLibrary` and have the delegate only report what happened. It calls `pushRegistrationFailed()` on a failure and `pushRegistered()` on a success, and `registerForRemoteNotifications` gets a success callback from the cloud layer. The controller keeps a flag and masks a synced coordinator status with the push message. It re-emits `remoteNotificationsRequested` from `syncNow` and `resumeServices` while the flag is set, and clears the flag whenever `toggleCloud` reconfigures.

A few edge cases matter. A failure while sync is off must change nothing. A success with no prior failure must not touch the status. After a success, the coordinator's own status should be restored only if the push message is still what is showing.

The test should break push and cover both retry paths, Sync Now and becoming active. While the server still cannot listen, the status must stay on the push message, even after a working sync. Once push is fixed, the status should reach synced, and a note written on another device should arrive without asking.